The media test fixture makes its own scratch folder under a hard-coded /tmp path and cleans up only the files it wrote through its own helper before calling rmdir. If the code under test leaves anything else in that folder, rmdir fails without complaint and the folder is left behind. Many other test fixtures repeat the same setup, each with slightly different cleanup. Every fixture should get a private scratch folder that is always removed in full, with one shared behaviour, so test runs stop leaking folders.

Today MediaTest::SetUp calls mkdtemp on "/tmp/lf_media_XXXXXX" and stores the result in folder. The write helper records each path in a private written vector. TearDown deletes those paths and then calls rmdir on the folder. rmdir only succeeds on an empty folder, and its result is ignored. So any file the media code creates on its own, such as a converted or cached file, leaves the folder in /tmp for good. The other fixtures (mmio, shell, shapes, program run, temp dirs, loading, script, missing modules) each carry their own copy of this setup. Some use remove_all, some use rmdir, and one builds the name from the pid.

I'm moving all of them onto one small RAII helper that creates a unique folder from a prefix and removes it recursively when destroyed. In MediaTest it becomes a member declared just before folder, so folder can be initialised from temp.path(). Declaration order matters here: the helper must be constructed first. Making it a member, rather than a call in SetUp, keeps the folder valid through TearDown and removes it only when the fixture is destroyed afterwards. The written vector and its push_back are no longer needed, so they go. The rest of TearDown (message draining, unregistering the class, turning off the virtual clock) stays as it is.

One thing is lost: the ASSERT_NE on mkdtemp. The helper has to report a failed creation itself, probably by failing loudly, and that is worth checking. A good test writes a file outside the write helper, then checks that the folder is gone after the fixture ends.